The two path helpers in this test fixture, HFSPath and PosixPath, repeat the same CoreFoundation sequence line for line. The only difference is which path style they convert from and which they convert to. Because of the duplication, a fix to one (ownership, encoding, release order) can easily miss the other. Please fold them onto one shared implementation so each direction stays a one-line call. The results should be exactly the same as today.

Today HFSPath and PosixPath each build a CFString from the UTF-8 input and make a CFURL with CFURLCreateWithFileSystemPath. They then copy the file-system path back out in the other style, convert it with Utf8, and release each CF object along the way. The two bodies differ only in the style given to CFURLCreateWithFileSystemPath and to CFURLCopyFileSystemPath, plus a local variable name. So the real need is one routine that takes the source and target CFURLPathStyle as parameters. It doesn't touch instance state, so I'll make it a static member with a short comment saying what it returns. The two existing methods become thin wrappers, and callers don't change.

I'm deliberately keeping the steps and release order the same: release the text after building the URL, release the URL after copying the path, and release the copied string after converting it. That way behaviour, including the isDirectory=false argument, is unchanged. I'm not adding null checks here. That would be a behaviour change beyond this cleanup, and failures would surface the same way as before. Existing tests that use HFSPath and PosixPath should pass unchanged. If anything is worth pinning down, it's a round trip through both directions on a simple absolute path and on a path with non-ASCII characters, to confirm the parameters weren't swapped.